When one PC saves a word with its picture and sign/lips videos to the shared server, the other PCs do not get those files until their own cache happens to read the media list again at its next round. Until then the word can show on another PC without its media. The wanted outcome is that every other PC's cache fetches a newly saved word's files promptly, without anything on that PC asking for them. A PC should not react to its own saves, since its cache already holds those files.

Today the media cache only learns about new server files when refresh() is called. On another PC that happens at its next periodic round or when something asks explicitly. So after saveOnServer commits a word on PC one, PC two's cache still has the old list and no copies. The server is PostgreSQL, and its LISTEN/NOTIFY fits this. I can have the save send a pg_notify inside the same transaction, right after the files are copied. That way the notice is delivered only at commit, and listeners never see a word whose rows are not there yet. A shorter polling interval would be the other option the code suggests, but it still leaves a gap and puts load on the server for nothing.

On the cache side, the connection the cache opens subscribes to a fixed channel, declared as a constant on MediaCache so that the save code and the listener share one name. It subscribes only when the driver reports EventNotifications, so a single-PC setup or another driver keeps working as before. When a notification arrives, the cache calls refresh(). To keep a PC from answering its own save, each MediaCache gets a random UUID token at construction, and the save sends the current cache's token as the payload. The handler skips refresh() when the payload matches its own token. When MediaCache::current() is null, the payload is empty, which still triggers every listener. The pg_notify write is folded into the existing ok chain, so a failure there rolls the save back like any other record failure.

The tests need two things. The first is a new test where a second MediaCache in another folder does one refresh, then a word is saved through the normal path. Without any further call, the second cache must end up with the picture file, and its hash must match the content. I'll use QTRY_VERIFY_WITH_TIMEOUT for this, since the fetch is asynchronous.

The second is deletingWordsRemovesUnusedMedia, which now becomes timing-sensitive. Earlier saves fire notices, so a refresh they started may still be reading the list from before the delete. Waiting for a single refreshed signal and then checking could then catch a stale refresh. I'll call refresh() and poll until the cached copy is gone. I'll also move the check that the copy exists to right after the save, before the delete.